Fetching packets from Travex through the multiplexer client is slower than it needs to be. Every time the queue runs empty, the receive mapping is thrown away and has to be made again on the next fetch. Callers also cannot learn whether Travex already holds another packet for them, so they cannot drain the queue without guessing.

What is wanted is for a fetch to keep its mapping and to report whether another packet is waiting, so receivers can pull messages back to back. Measuring Travex throughput and latency against loopback TCP makes this cost matter.

Right now FetchEntry calls d.Forget() when the queue returns MUX_E_QUEUE_EMPTY. That drops the direction's mapping, so the next fetch after every idle moment has to build it again, and making a mapping costs more than keeping one the size of a message. I'll keep the mapping and just return the empty status. Grow logic already handles an entry larger than the mapping, and `next > d.size` grows it ahead, so a retained mapping stays usable.

The fetch already learns `next`, the length of the following entry. That lets me report "more" for free as `next != 0` instead of having callers poll until they see empty. I'll make it an optional out-pointer, set only once Travex returns MUX_S_OK with an entry that fits the mapping. The public MuxClientTcpGetPacket and MuxClientMulticastGetPacket functions default it to nullptr so existing callers still compile. The backend interface takes a bool&, and the fake backend has to set it from its own queue. Tests should check that `more` is true while entries remain and false on the last one, and that a fetch after an empty result still works without rebuilding the mapping.